Changing the projects folder today opens the system's plain folder picker, which says nothing about what a folder holds. Users want a dedicated "Dossier des projets" dialog instead: a folder tree, and under it how many projects the selected folder contains (folders holding a projet.ini with a title). With that count they can see whether a folder is the right one before choosing it. Closing the dialog by its close box should leave everything unchanged.

The new dialog has to count projects as the selection moves. A folder counts when it holds a projet.ini whose GENERAL section has a title, so I need to read one key from a profile. Right now lireProfil only takes a path: it goes through lignesDuFichier, which opens the file, reads it, records whether it uses CRLF, decodes it, splits it into lines, drops the trailing '\r' and the final empty line. I don't want the counting code to open files through an API it can't feed bytes to. I also want it to be able to report a read failure as Erreur, while lireProfil quietly falls back to the default. So I'm separating the reading from the parsing. A new lignesDuTexte does the decoding and splitting on a QByteArray, and lignesDuFichier becomes a thin wrapper around it. A new lireProfilTexte holds the existing section and key logic over those lines, and lireProfil opens the file and hands the bytes to it.

lireProfil must behave exactly as before. If the file can't be opened it still returns defaut. The first section with a matching name is still the one read. The crlf flag is still true for empty content or content containing "\r\n". I'll declare lireProfilTexte in the header next to lireProfil. In the UI, the old changerDossierProjets helper moves into the dialog. The ChangerLeDossierDesProjets test should select folders through the tree, check that closing the dialog without choosing changes nothing, and confirm that "Dossier des projets" opens as a modal three times.